When the app starts, it sets the window icon before the application log can be opened. The theme decisions made at that point never reach the log: which brand was resolved, where it came from, and whether a dark scheme was detected. So the log of a problem launch cannot show why the icon or theme came out as it did. Those early decisions should appear in the application log once it opens, ahead of the "bootstrap starting" line. The bootstrap theme diagnostics should follow that line, and no stray dark-theme diagnostics line should appear among them.

The application log is the named logger "nolvar_sync". Until a LoggingManager attaches a file to it, has_output() is false. The entry calls themed_app_icon() first, and that call in turn resolves the brand. Both emit "Theme decision [...]" records: one for themed_app_icon with brand and dark, and one for resolve_brand with source and raw. Probably because no output is attached yet, those records go nowhere, so the first thing the log holds is "NOLVAR Sync UI bootstrap starting".

Reordering the entry to open the log first is not an option, because the icon has to be set before the log can be opened. Logging the decisions a second time after bootstrap would also be wrong: it would record a fresh evaluation, not the decision that actually produced the icon. I would rather have the named logger hold a bounded number of records while it has no output and write them out when the output attaches. That keeps the records in their real order, before the "bootstrap starting" line. Held records should still respect the level, so a debug record is not kept, and the cap has to drop anything past the limit so memory cannot grow without bound. The logger tests cover those rules. Here I only check the theme side. It needs a look whether is_dark_theme currently writes its own "Theme diagnostics" line when called on this path. If it does, that line should go.

The test fixes the brand through the environment hook (NOLVAR_BRAND=drelk) and a "Dark" color scheme. It calls themed_app_icon(), opens a LoggingManager in a temporary home, and logs the bootstrap line. Then it runs load_theme_tokens() and log_theme_diagnostics("bootstrap"). It checks four things: both decision lines are present, the themed_app_icon decision comes before the "starting" line, the bootstrap diagnostics come after it, and no is_dark_theme diagnostics line appears. This opens the process's application log for good. So the test goes last, and it skips if the log is already open.